When the logger download starts right after a poll, the meter's answer to that last request can still be arriving. It then lands in front of the memory's header and corrupts the download. Before the download exchange begins, the serial line should be quiet: any answer still owed should be let in and thrown away, along with any other stale bytes. A meter that has stopped answering should not hold the download up.

The tick sends "A" and expects a frame back, but polling only pauses when the download starts. Whatever the meter was still sending stays in the input and is read as the start of the logger image. I give MeterLink a way to settle the line. It records when an answer is owed: the input count at which the answer is complete, and the tick time of the request. To settle, it waits in the port for those bytes, limited to the time left of a 2 s answer window counted from the request, then purges everything. Purging alone would not be enough, because the frame may arrive after the purge. A fixed sleep would waste time when nothing is owed. DataLoggerCommand calls this inside PollingPause before the transfer.

The test should pin down several things. It should wait for 10 bytes with 1700 ms allowed after 300 ms have passed, and leave the input empty. A second call should not wait but still purge. Once 2000 ms have passed since the request, it should not wait at all.